Fields on the sheet that are painted white, yellow or red only get a new background. They keep the desktop's text colour, so under a dark theme the light text on a yellow or white field is hard or impossible to read. A field with a fixed background should bring matching text colours with it. A field back on the standard colour should follow the desktop palette completely again. The other windows that use these fixed colours should match the sheet.

Today SheetView::background maps White, Yellow and Red to fixed QColors. Standard falls back to the application's QLineEdit Base colour. mirror compares the widget's current Base colour with that value and, when they differ, sets only QPalette::Base. Text, highlight and the other roles stay whatever the desktop gives. That works on a light theme and breaks on a dark one. The layout code does the same kind of thing for its light-green buttons, so I want a shared palette helper that both places use. background then simply delegates to the field background the helper defines.

Once the whole palette is replaced, comparing the Base colour no longer tells me whether the widget is up to date. A fixed palette and a desktop palette could share a Base colour while differing in text colour. Comparing whole palettes would be fragile against theme changes. I'll record on the widget, as a dynamic property, the sheet colour its palette was last set for, stored as the enum's int value. I'll replace the palette only when that value changes, so repeated mirroring doesn't keep resetting it. A new widget has no such property, so its first mirror always applies a palette, even for Standard. That is harmless and makes the starting state explicit.

A test should check three things. Under a dark application palette, a yellow or red field gets readable text. Switching a field back to Standard restores the desktop's Base and Text. Mirroring the same colour twice leaves the palette untouched.